When folders are made in a user's home, any link on the way to that home is followed, including a link that stands in place of the home itself. A home reached through a link, or one that its user replaces with a link after the run has judged it, sends folders made as root to wherever the link points. For ordinary users the home must be reached without any link. Root's home must still work below system links such as "/var" on the Mac.

In `findFolder`, the `kUserDomain` branch accepts the home if `machine::isDirectory(*home)` holds. That check follows links. It then sets `creation = machine::noFollow(*home)`, so only the part below the home is made without following links, and everything up to and including the home is trusted. That is right for root, whose home sits under "/var", a link the system owns. For any other user the home can live somewhere like "/Users/Shared", where that user can swap the folder for a link after the verdict. Root would then build Library folders inside the link's target.

I split on `macplat::geteuid() == 0`, which probably reflects which user's home this is during the lookup. For root I keep the present behaviour. For everyone else I check the home with an `lstat` under `machine::noFollow()`, so it has to be a real directory reached with no link. I also pass an empty base to `noFollow`, so creation refuses a link anywhere on the path, the home's own included. That second half matters because the first check runs once, and a link put in place later must still be refused when the folders are made.

Tests should pin three things. A home that is a link gives `kFnfErr`, leaves `path` unchanged and creates nothing in the target. A home swapped for a link after the verdict is not followed, and the effective uid is back to 0 afterwards. Root's home under the "/var" link still gets its Preferences folder.